The main window and the search commands reach straight into the database session's fields: the engine, the fileblock, the current key number, the current reference, the key text, the restart flag and the error location. Each caller repeats its own "read the record at this reference into the current record" sequence, and the copies have drifted: some set the current reference and others don't. I want the session to own that state, and callers to go through one consistent way of reading the current record and changing the sort key. Positioning the list on a found record should behave the same from every command.

Right now the main window treats the session as a bag of public fields. ChangeSortKey, PositionListOn and ViewHighlighted each clear session_.current_record, call engine.GetVarRecord on session_.fileblock and check EngineOk. They then set whatever bookkeeping they happen to remember. ChangeSortKey never updates current_ref. PositionListOn does. ViewHighlighted also copies the list's key text and sets restart by hand. The search commands have their own copies. IndexKeySearchCommand sets the key, moves the list and then reads the record. TakeHighlighted reads the record and fills current_ref and current_key_text itself. The checks for whether the database is open are all raw comparisons of fileblock with nullptr.

The underlying problem is that nothing stops a caller from updating half of the session's state. The fix I want is to make the session the only writer. In this file I use is_open() for the open check, and engine() and fileblock() as read accessors. SetCurrentKey changes the key and ReadCurrent(ref) reads a record. SetRestart sets the restart flag. ReportEngineError now takes the location string, so "Location 45B" stops being a field that gets set just before the report. Directory and base name get setters, which lets the constructor and before_open use set_directory and set_base_name. The include moves from the quotation record header to database/keys.h. This file no longer names the record type itself; it needs BuildKey and SortKeyCaption.

I considered keeping the fields public and only adding a helper. I rejected that because the drift would return as soon as someone writes a field directly again. Instead, ChangeSortKey now delegates to PositionListOn when the list had a reference of 1 or more. That gives one path for "key changed, keep the highlighted record". PositionListOn keeps its second read after SetCurrentEntry, because the list reads its rows through current_record and would otherwise leave it holding the last row read. For the index-key search, I don't want the search object to know that ordering. So the seam gets a position_list_on callback that calls PositionListOn, and IndexKeySearchCommand ends by calling it. That also drops its separate search_key_number assignment.

There are edge cases to check. RefreshHeaderAndStatus currently clamps the key to 1 when it falls outside 1..6 before calling HeaderText. I want to pass current_key() straight through. That only holds if SetCurrentKey keeps the stored key within range, or if HeaderText copes with anything else. I need to confirm one of those before dropping the clamp. ViewHighlighted no longer copies list_->CurrentKey() into the session. ReadCurrent probably derives the key text from the record and the current key, but I should verify that the reading window still gets the same text. PositionListOn returns early when database_open_ is false, so the search seam does nothing before the database is open. The old search code checked the fileblock itself, and that check stays as is_open().

Several other places need to change with this. The search commands switch to the accessors, and TakeHighlighted switches to SetCurrentKey and ReadCurrent. The session tests change to set_directory and engine()/fileblock(). The stale comment in BuildMenus, which says search and filter commands stay disabled, probably no longer matches the menu and should go. Anything else in the project that touches the old fields has to be found and moved over as well.

Tests should cover a few things. ReadCurrent should fill current_record and the current reference when it succeeds. When it fails, it should return false and leave the engine's error visible for ReportEngineError. Changing the sort key should keep the same record highlighted and leave that record as the current one. An index-key search should leave the list on the found entry, with the found record current under the chosen key. The session tests should still read every record back in key-1 order through the new accessors.